Drive letters are normalised and compared by hand across the tools, the dialogs, the helper device and the volume channel code. Each site repeats the same unsigned-char cast and toupper call, and the writer-selection logic does the same. Every site should use one shared way to normalise a letter and to compare two letters ignoring case. That keeps behaviour consistent and removes the easy-to-botch casting dance.

In this file, AdmitDriveAndMedia uppercases options.Letter() by casting it to unsigned char, calling std::toupper and casting back to char, then passes the result to CScsiDrv::CClaim. It then walks the writer list and compares each w.Letter with the option letter using the same toupper pair on both sides. The identical idiom appears in RequestedDriveLetter, FillDriveList, FindReadyWriter, CHelperDevice, ChannelSocketPath, RootLetter and ParseLetter. The cast to unsigned char is what keeps toupper defined for high-byte chars. Repeating it everywhere invites a site that forgets it, or that compares an already-uppercased letter with a raw one.

I'll use the shared drive_letter header. CDriveLetter::From(...).Char() gives the normalised letter, and SameDrive(a, b) gives the case-insensitive comparison. I prefer a small named helper over a local lambda per file because the idiom spans many files. One caveat: FindReadyWriter now rejects a zero Char() instead of checking the A–Z range. So From probably yields 0 for a non-letter, and the claim here would then get 0 where it used to get the raw char. That still needs a look. While adding the include I'll also put mmc/mmc_profiles.h back in sorted order. A test should pin down that lower- and upper-case letters select the same writer, and what From returns for non-letters.